With gzip-compressed exports, a run reads the E export twice, once for the grid scan and once for the reading pass. To make that possible, the whole inflated E text is kept in memory for the entire run. For large runs this costs a lot of memory and delays reading. The reading of both exports should start during the grid scan, so each compressed text is inflated once, a window at a time. When that early reading turns out not to fit, the run should still read correctly.

Today the Exports constructor inflates E with a window of 0, which keeps it whole, because the grid scan reads it before the reading pass reads it again. H gets an 8 MB window and gives its text back behind the reading. I want both texts streamed with the same window, now named kTextWindowBytes. That means the reading pass has to begin while scan 2 has just found the loop order and the first plane. Its state has to live somewhere until read_exports takes it, and Exports is the natural holder. So Exports gets a member `ahead`, a unique_ptr to an opaque ReadAhead that is defined in export_reader.cpp. It uses a custom deleter so the header needs no definition.

Two things follow. First, ahead's readers read the texts, so the destructor must reset ahead before e_ and h_ go away. For the same reason Exports must not be copyable. Second, the early reading can give E text back that scan 3 still needs (AheadRead::text_used), or read_exports may decide the early result is unusable. Both cases need a way back: reopen() drops ahead and the texts, clears the stored errors, and opens both files again with E kept whole. That is why the file names are now stored and the opening moves into open(bool e_whole). Tests should cover a compressed run that takes the fallback and still gives the same fields as an uncompressed run. They should also cover destroying Exports while a read-ahead is alive.